Received network bytes are handed on with no record of when they were actually read. The receive path cannot tell arrival time from processing time, so parsers that frame packets by pauses on the line get wrong timing. Every delivery should carry the moment its bytes were read.

Today TConnectionController::ConnectionStatusChange hands received bytes to fWindow.Receive with only the data and SIG. There are two cases. A datagram arrives with its bytes already in aData. A stream is read here into a thread_local buffer through WaitingData and Read. Neither path records when the read happened. The window's Receive callback is gaining a stamp parameter, and the receiver buffers each piece with its stamp so that gap-based parsers (Gap, Modbus RTU) can measure pauses. So this controller has to pass ArrivalNow() in both branches, which means it needs to include base/arrivalclock.h.

Stamping here, right at the read, is as close to the transport as this code gets. Stamping later in the receiver would fold queueing delay into the pauses. The datagram's bytes were read just before the status callback, so I treat ArrivalNow() as its read time too. I'll add a comment saying so. A test should check that each Receive call carries a stamp no earlier than the read, in both branches.